The render tool can draw a curve from a script and save the picture. It has no way to report what that curve is, such as its type, its standard-form equation, vertex, foci, directrices and eccentricity, in a form a test or another program can read. I want an opt-in `--describe` option that prints those properties as one line of JSON after everything else the script prints.

Today the runner parses -C, -o, --scale, --record and --animate, runs each action, and then, if --record is set, prints the editor's recorded lines. Nothing reports the geometry of the curve left on the panel. The form can probably supply its analysed properties, and something under analysis/Conic.h can turn them into JSON. I will add a describe field to Options, accept --describe in ParseOptions, extend the usage text to list the JSON keys, and after the step loop write "describe: " followed by ConicJson(form.PanelCurveProperties()). I put it before the record output so it is one fixed line in a known place. Exact numbers alone would be hard to read, so each number sits next to its exact text, such as foci and foci_text.

The test in the render-script suite writes a catalog, runs --describe with formula:27:r=2/(1+cos θ), and requires the last output line to equal the full JSON string. That is a parabola y² = −4(x − 1) with vertex (1, 0), a focus at the origin, directrix x = 2, eccentricity 1 and angle 0. Comparing the whole line fixes key order, spacing, integer formatting and the Unicode minus.